The wide, multi-lane sample type does not support everything the narrow sample types in SampleTypes.h do. It has no division by a plain double, and no per-lane minimum, maximum, square root or compare-and-select. Code written generically over the sample type therefore cannot be run on wide lanes. Loading and storing a run of consecutive samples into a wide value is also private to one file. The wide type should offer the same helpers, with the same operand order and per-lane results as the narrow ones, so more of the processing can use wide lanes without changing its output.

WideSample<n> wraps a Highway vector in v and currently offers the arithmetic operators against another WideSample, multiplication by a double in both operand orders, and an every-lane equality. It has no matching division by a double. The helpers that generic code calls on narrow samples, namely sampleMin, sampleMax, sampleSqrt, selectLess and selectGreater from SampleTypes.h, have no wide overloads. Any template that uses them fails to compile when instantiated with WideSample. The FIR dot-product file has its own loadRun, and it does its store with a direct hn::StoreU on sum.v.

I'm adding operator/= and operator/ taking a double, which broadcast the scalar with hn::Set, mirroring the existing multiply. I'm also adding free templates over WideSample<n> with the same names and parameter order as the narrow helpers, so overload resolution picks them up inside the same generic code. sampleMin and sampleMax map to hn::Min and hn::Max, sampleSqrt maps to hn::Sqrt, and the two selects use hn::IfThenElse on hn::Lt or hn::Gt. The point of keeping the operand order is bit-for-bit agreement with the narrow path. The narrow min and max return their second operand when the comparison fails, as SSE2 does. That matters for equal values and probably for NaNs. Whether hn::Min and hn::Max behave the same way on every target still needs a check against the narrow implementation. If they don't, I would write them as an IfThenElse on Lt or Gt instead.

loadRun moves into this file next to the wide type, and a storeRun counterpart joins it. Both reinterpret the sample pointer as doubles and use unaligned LoadU and StoreU, filling the lowest lanes first. The FIR file then drops its copy and stores through storeRun. Its summation order stays (s0 + s1) + (s2 + s3), so its results don't change. These helpers assume T is laid out as plain doubles, as the existing loadRun already does.

For tests, every new helper should agree lane by lane with the narrow helper on the same inputs. That includes ties in min and max, values on both sides of the select comparison, and division by a scalar. A loadRun followed by storeRun round trip should reproduce the input exactly. In the benchmark, the band-switching scenario also gets the top band boosting, with range set to 6 dB. Boosting probably reaches the paths that use these comparisons and selects, and that would also exercise them through the processor.